The bitmap viewer's animation has no test. Nothing pins down that it starts on the first listed cell, steps through the cells in order and wraps around. Nothing checks that it switches its timer on, or that ending the viewer drops the timer and releases the image sheet. A regression in any of these would go unnoticed.

The EXIBEBITMAP viewer is built from a command sheet with Cria. It can animate through PreparaAnimacao, which takes a list of cells and an interval and keeps a timer in oTempo. ProximaImagem moves nIndCel to the next cell, and Anima starts the timer. Fim has to tear all of this down. The existing Bitmaps tests cover creation and toolbars but not this cycle, so I am adding a focused test beside them.

The test prepares cells 3, 5 and 7 with interval 10. It asserts that a timer exists and that nIndCel starts at 3. Four steps should give 5, 7, 3, 5, which proves the wrap from the last cell back to the first rather than stopping or going out of range. Anima(true) should leave oTempo->lAtivo set. After Fim, oTempo must be null and commands->nRefs() must be zero, so that the viewer leaks neither its timer nor its hold on the sheet. If any assertion fails, the viewer code probably needs a look, rather than the test being loosened.